The clipboard's refusal messages are written inline as string literals, while the editor's other user-facing texts are being gathered in one shared place. The two paste refusals should come from that shared set, so wording stays consistent and is edited in one spot, and they should read exactly as before.

Today two refusals are hard-coded. In `pasteTo`, when `canPasteTo` fails, the refusal is "The copied settings are not those of a " followed by the target's info name and a full stop. In `pasteToAll`, when nothing is held in `source`, the refusal is "No control settings have been copied." Other parts of the application are moving comparable messages into `EditorTexts`, such as the guide message and the device port name, so this file should follow suit. I include `preset/EditorTexts.h` and replace both literals with `EditorTexts::pasteOtherKind` and `EditorTexts::nothingCopied`.

The prefix constant has to keep its trailing space, because the target name is appended straight after it. The call site still appends the name and the full stop, so the message is built the same way as before. I still need to check the constant's type. The `juce::String (target.getInfo().name)` wrapper keeps the concatenation a `juce::String` operation even if the constant is a plain char array. A test should compare both refusal strings to their previous wording exactly, so that moving them cannot quietly change what users see.